When a hidden Calc instance started by this program dies or has to be killed, the workbooks it had open keep their `.~lock.<name>#` files. The next attempt to open the same workbook then fails, because LibreOffice refuses a locked file without asking, and the user has to find and delete the lock by hand. Locks left behind by our own instances should be cleaned up, both when the instance ends and when a later instance finds a lock from one of ours that no longer answers. Locks belonging to other, live LibreOffice instances must stay untouched.

Today, `CalcSession::endHiddenInstance` stops the process with a five-second limit, removes the instance record and deletes the profile directory. It does nothing about lock files beside the workbooks the instance opened. `lost()` only marks the session and throws. The only lock handling lives in the workbook opener's `lockNote`, which reads the lock to tell the user who holds it. So a killed or crashed instance leaves its locks behind, and the next open of that file is refused. I'll move the lock-path computation into a shared `lockFileOf` helper, plus a `lockOwnerProfile` helper that reads which profile wrote a lock, and use `lockFileOf` from the opener and both from the session.

The session needs to remember which files its instance opened. `noteOpened` records the absolute path before loading, because an instance can die mid-load and still leave a lock. When the instance ends, whether through `endHiddenInstance` after `stop` or through `lost()`, `removeOwnLocks` deletes a lock only if its owner profile is exactly our own profile directory. That way a lock that some other LibreOffice took in the meantime is left alone. All of this applies only when `m_start` is set, meaning we launched the instance. For a session attached to a foreign instance we have no profile to compare against, so nothing is removed.

There is also the case where a lock comes from a previous run of this program and nobody removed it, for example after our own crash. Our instances keep their profiles in sibling directories named after the pipe. In `removeStaleLock` I therefore treat a lock as a candidate only when its owner profile sits in the same parent directory as ours, under a different name. I then try to resolve that pipe name. If resolve returns an empty reference, the instance is gone and I remove the lock. If it throws, I keep the lock, because I can't be sure nobody answers. Comparing parent directories rather than trusting the lock's user or host field avoids deleting locks from a user's own desktop LibreOffice. `owner.filePath().isEmpty()` covers a missing or unreadable lock. The exact lock format parsed by `lockOwnerProfile` still needs a look, in particular whether it yields the profile as a path that `QFileInfo` compares reliably against `profileDir`.

While I'm here, `cursorCell` reads Calc's view data string through `getViewData` and parses the cursor with `cursorFromViewData` for the sheet's index. That replaces the selection-based lookup in the pictures code, which gave the start of a selected range, or nothing for multi-selections. Tests should cover four things: a lock owned by our profile is removed after `endHiddenInstance`; a foreign lock stays; a stale sibling-profile lock whose pipe doesn't resolve is removed on open; and the cursor parse works for a stored active cell.